On desktop, the book page's "+ Add New List" in the reading-list chooser opens its own separate creation dialog. The reading-lists drawer's "+ Add New" opens a different one. Both entry points should open the same dialog, so users get one consistent way to create a reading list and there is one form to maintain.

Today ReadingListChooserDesktop::addNewList keeps the page pointer, rejects the chooser, and then opens a NewReadingListDesktop on the page. That dialog duplicates what the drawer's creation dialog, ReadingListDesktopAlertBox, already does. I will route addNewList to ReadingListDesktopAlertBox::openAfterBookshelfReload(page) so the bookshelf the dialog offers is fresh. Keeping the dedicated dialog and just restyling it would still leave two forms that can drift apart.

The HomeTexts pairs that only that dialog used should go with it: forExampleHint, addFromBookshelf, noBooks, addTitleAndBooks, enterTitle, enterValidName and selectBook. Before deleting them I still need to grep for any other user of these strings, and of the NewReadingListDesktop header and its build entry. The test should pin down two things: clicking "+ Add New List" closes the chooser, and a ReadingListDesktopAlertBox then appears as a child of the page.